`kestrel trace FILE` shows a session recorded by `kestrel-sim --record` as a table, as JSON lines with `--json`, or as an SVG timeline with `--svg FILE`. None of these can be opened in Perfetto, where a long session would be much easier to scroll and zoom. I want `kestrel trace FILE --chrome OUT` to also write the session as Trace Event JSON. Every view should judge each reply exactly as the client does. The timeline's bars and axis labels should stay correct whether a session lasts milliseconds or many minutes.

Today the CLI's `trace` subcommand takes a file and hands it to `kestrel_cli::RunTrace(trace_file, o.json, o.svg, std::cout, std::cerr)`. The help text names only `--json` and `--svg FILE`. So there are three views, and no format a trace viewer understands. I'll add a `--chrome` option typed `OUT` in main, pass it through as a new parameter between the SVG path and the streams, and mention it in the subcommand's description. An empty string means "not asked for", the same convention the SVG path appears to use.

For the format I'll emit the Trace Event JSON that Perfetto accepts directly: a `traceEvents` array of complete ("X") events. Each exchange becomes one event:
- `ts` is the request time in microseconds, which the recording already stores as `us`.
- `dur` runs to the reply, or is 0 when there is none.
- `tid` is the connection, so each connection gets its own track.
- `cat` is "ok" or "failed", so a failure can be filtered or coloured.
- `args.outcome` carries the same verdict text the table prints.

A custom Perfetto protobuf would be heavier and buy nothing at this scale. Reusing the verdict string keeps one source of truth across all four views.

The main risk is the views disagreeing about what a reply means, so I want one test that feeds many awkward replies through every view. The cases are:
- A reply that is exactly 10239 bytes including the CR LF passes; one byte more is "oversized: 10240 bytes".
- A reply with a NUL inside is read only up to the NUL, and is then OK.
- An NG reply whose message is not UTF-8 must come out as UTF-8 in the verdict.
- A reply ended by a bare LF is "unframed: no CR LF"; a reply missing either angle bracket is "unframed".
- A different command head is "wrong head: SetGain"; an unknown type is "bad type: ERR".
- A connection that closes mid-line is "closed: mid-line"; a request with no reply at all is "silent".

For each case the test checks four things. The table row contains the verdict. The JSON line's outcome plus its optional message equals the verdict. The Trace Event carries the verdict, the right category, `tid` equal to its connection, `ts` of its start and `dur` of 300, or 0 when silent. The SVG marks exactly as many `failed` or `silent` elements as there are failures.

To build those inputs I'll write a small helper. It writes a versioned trace header, then one request and an optional reply per connection, escaping the bytes with `kestrel::trace::Escape` so NULs and high bytes survive. It runs `RunTrace` twice, once for table plus SVG plus chrome and once for JSON, and returns all four outputs. That needs `trace/trace.h`, `trace_view.h`, nlohmann json and a few standard headers in the test.

The timeline deserves its own test because its scale changes with the session length. I'll run spans from 0.043 s to 1500 s, each with three exchanges, one of them only 50 µs long. The test reads the tick labels and checks three things about them. They are at least three, with no label repeated. Their step is 1, 2 or 5 times a power of ten. Their spacing is even both in seconds and in pixels. From the ticks it derives pixels per second, then checks that each bar's x matches its request time and its width matches its wait, floored at 2 px so the tiny exchange stays visible. This pins down that bars really last as long as their exchanges, not just that something gets drawn.